Building the built-in environment costs more than it needs to. Expanding each overload family rewrites every trailing parameter code for every member, even though consecutive members differ only in their last few codes. The code that registers constants also has no way to learn in advance how many constants a block will produce, so it must grow its storage one entry at a time. I want family expansion to do less work per member while producing exactly the same declarations in the same order. I also want a way to get a block's constant count before visiting it, so the whole set can be allocated at once.

Today `ExpandFamily` walks n from `kFamilyMostTrailing` down to `kFamilyFewestTrailing`. For each of the 2^n values of k, it rewrites all n trailing codes as the bits of k, with the most significant bit first, 'i' for 1 and 's' for 0. It also rewrites the terminator and `paramCount` every time, even though those depend only on n. My plan is to set the trailing codes to all 's' once per n, along with the terminator and `decl.paramCount`. After each visit I advance the codes as a binary counter: trailing 'i' codes flip to 's', and the 's' just before them flips to 'i'. That is the same order as before, because `digits[0]` stays the most significant position. On the last member, where every code is 'i', the loop runs b down to -1, turning every code back to 's', and sets no 'i'. That is harmless, since the next n resets the codes anyway. A test should compare the full sequence of visited declarations (codes, `paramCount`, `sameName`) against the old enumeration for each n, including n equal to zero if the bounds allow it.

For the constants, the caller that builds the types probably wants to size its constant storage in one step, perhaps through a bulk append on the type. That needs a count that matches `ForEachBuiltinConstant` exactly. Most runs are simply their row count, and I clamp a negative count to zero, because the visiting loop makes no visits in that case. A block with no constants gives 0.

The commands run is derived and cached in a function-local static inside `VisitCommandConstants`. I want to lift that static into its own accessor, so that counting and visiting share the one cached derivation instead of computing it twice. The commands run then counts as the derived count plus `g_ExtraCommandConstantCount`. I still need to confirm that the commands branch of `ForEachBuiltinConstant` goes through `VisitCommandConstants` and nothing else. A test should assert that the count equals the number of visits for every real block.